The batch item dialog tests include a case asserting that pressing OK on a fresh, empty form reports that the 'From' directory name is empty and keeps the dialog open. That expectation no longer matches how the dialog should behave, so the suite should stop enforcing it.

EmptyFieldsReportFromAndStayOpen builds a new dialog (the true flag) over a BatchItem whose strDescription is "kept". It checks that the description edit starts empty and pre-answers the message box with kOk. It then presses IDC_ITEM_OK and expects exactly one message box with the text "Error: Directory name of 'From' is empty...". Finally it checks that result() stays 0 and the item's description is untouched. This pins the order of validation and the exact wording of the first error for an all-empty form. That order and wording are what is changing, so the test would fail or lock in outdated behaviour.

I could rewrite the test around the new expectation, but the empty-form case is probably better covered next to the new validation logic. Deleting it here is cleaner than patching it. MissingDestinationReportsTo stays and still exercises error reporting. I still need to check whether anything else covers two things this test checked: that a new item's description edit starts blank, and that a rejected OK leaves the item unchanged. If nothing does, those belong in a remaining test.